The vision simulator only shows fixed scenes, each for exactly one detection, and its face recognition never depends on the album. So we can't script a session where a known person is recognised, an unknown one registers and is recognised from then on, or a deleted user stops being recognised. I want control lines that stage people in front of the camera, seed the album with named users tied to those people, hold a scene for a number of detections or a length of time, and optionally loop the scenes. Bad lines should be rejected with an error.

Today `detect` moves along the scene list with `nextScene_`, setting `shown_` to `min(nextScene_, scenes_.size() - 1)`. Each added scene therefore covers exactly one detection, and the last one stays for good. `currentScene` hands back the stored `Scene` as it is, so any recognition user id in a face was fixed when the scene was built. `registerFace` sets a data bit on the user and stores `FaceJpeg(face)`. Nothing ties that user to whoever stood in front of the camera. Deleting the user changes nothing in later detections either, because scenes never look at `users_`.

The root of the problem is that recognition is baked into the scene. To fix it, a scene has to describe people, not final faces. Each detection should work out each person's user id from the album as it stands at that moment. So a staged scene keeps its list of people. At each shot I rebuild the faces, asking `recognise(person)` for the first user whose `person` matches and whose `dataBits` is non-zero. Baking ids in when the scene is staged is the obvious shortcut, but it would break the registration and deletion story, which is the whole point. `registerFace` then records `scene.people.front()` as that user's person. For a staged scene the stored jpeg becomes the whole picture, since that is what the camera would have taken.

Scene timing moves into a small record: the scene, a detection count, and an optional duration. `nextShot` moves on when the count is used up, or when the duration has passed since the shot's first detection. It moves on only if there is a next scene or looping is on. Otherwise the last scene stays. The first detection always shows scene 0, tracked by `started_`. Because the rebuilt scene is a value, I keep it in `seen_` so `currentScene` can still return a reference. That makes `currentScene` non-const. Before any detection it should show the first scene, seen through the album as it is then.

Other things have to change along with this. The control parser needs lines for people, album users and looping, plus a clear that also ends the loop. The album line needs the upper user bound, so `lastUser` moves from the source file into the header. `PersonFace` places people on a grid and sets the recognition score to 800 for a known user and 0 otherwise. The detection image should be downloadable by name as "ImageTemp.jpg" and reflect the last detection, not a copy cached once. So the `detectionImage_` handling gets replaced, and the file id commands need another look to make sure they still agree.

Edge cases to cover: registering while nobody is in front of the camera should fail with status 1, as it does now when there are no faces. A time scene has to hold across rapid detections. A zero detection count, a malformed duration like "5x", a negative or out-of-range person, a missing person list, a user id past 499, an album line without a name, and a loop argument other than on or off should all answer with an error.

The tests should pin down a mixed scene. There, album user 4 (person 7) comes back as (4, 800) and the unknown person as (-1, 0), each for the number of detections staged. Registering person 8 as user 9 should make both "face_009_0.jpg" and "ImageTemp.jpg" real JPEGs and "face_009_1.jpg" absent. After that, person 8 should be recognised as user 9 until the user is deleted. For timing, the loop should give counts 1, 1, 2, 1, 1, 2, 1. An hour-long scene should hold, and the last scene should stay when looping is off.